A receiving RTCP session built without an explicit clock rate never estimates jitter, even though the track's negotiated media section already gives each payload type's clock rate. Handlers in a track's chain should learn the media section when installed and when it changes, so jitter is computed without hand-configuring a rate.

Today the MediaHandler chain only has message hooks: incoming, outgoing, and the key frame and bit rate requests. Nothing in the chain ever sees the track's Description::Media. RtcpReceivingSession therefore depends on the clockRate passed to its constructor, and with the default 0 it skips the jitter estimate entirely. The rtpmap entries that carry each payload type's clock rate exist, but they never reach the handler. I'm adding a virtual media hook that does nothing by default, plus a mediaChain that mirrors incomingChain: it runs this handler and then hands the description to next(). This keeps the change generic instead of special-casing RtcpReceivingSession.

The header needs rtc/Description.h. The track side still needs to call mediaChain when a handler is set and when its description changes. I still need to check where that happens. In the session, an explicit non-zero clockRate_ still wins. The per-payload-type map is rebuilt under the mutex and skips entries that are missing or have a zero rate, and jitter stays 0 for unknown types. A test should send Opus with a zero-rate receiving session and expect non-zero jitter in its reports.